The scripted-movie test file keeps its own private helpers for loading a movie with a virtual clock, collecting trace and warning output, and building default writer options. Other script tests need the same setup now that text fields and input are being tested. The same thing should not be copied into each file and drift apart. This file should use the shared version and behave as before.

Today this test file defines a Run struct that holds trace lines, warnings and a swf::Player. It has a Start() that fills ScriptOptions with virtualClock, a time limit defaulting to 15000 ms, and trace and warning callbacks, then builds the player from swf::LoadMovie and ScriptedMovies. It also has an Options() that returns writer options: a given version (default 10), a 200 by 100 pixel stage in twips, and frame rate 10. Other script tests probably want exactly this harness, so I'm moving it into a shared avm1/script_run.h rather than keeping per-file copies.

With the helpers gone from here, the includes change. The file takes avm1/script_run.h instead of avm1/frame_loop.h and swf/player.h. I assume the header includes whatever those brought in. The tests keep calling Start and Options with the same signatures and defaults, so the header must keep those names visible inside this anonymous namespace, or through a using. I still need to check how the shared header declares them so nothing clashes when several test files include it. No new test is needed. The existing ones should pass unchanged, and that shows the shared harness is equivalent.